When a command does not go out whole over the serial port, the caller only learns "false". It cannot tell how many bytes the device actually took, so the capture cannot report a partial send clearly. The driver should say how much of the last send reached the device.

Today SendBytes only returns true when every byte went out. PollSession::send passes that bool up, so the capture run can only say that the send failed. It cannot say "5 of 12 bytes went out", though it is the driver's lineLost(), not that number, that tells a full buffer or missing handshake apart from a closed port. I'll add a count to the driver, m_lastSent, read through lastSentCount(). I'd rather not change SendBytes' return type, because other callers probably depend on the bool, and that still needs a look. The count covers the last send only, so SendBytes resets it to zero on entry. That way an early return for a closed port, a negative size or zero size leaves 0.

Bytes still queued in the port's buffer after a timed-out wait never reached the device. So on failure the count is size minus bytesToWrite(), clamped at zero, and on success it is size. The port may have gone away by then, so that case needs a guard. Tests should pin down zero for a closed port, the full size on success, and the partial count after a write timeout.